The simulated robot ignores motor enable and disable commands. A suspended DC motor keeps its last PWM or velocity and keeps accepting new drive commands, so the simulation moves wheels that the real robot would hold still. Disabling a motor should stop it and make it ignore drive until it is enabled again. Every motor should still start enabled, as the real boards do at power-on.

Today `SimRobot::OnFrame` stores every DC motor PWM or velocity frame straight into `pwm_` or `velocity_` for channels below 6. That covers the single-channel messages and both "All" variants. There is no handling for `exchange::kTypeMotorEnable`, so a suspend reaches the simulator and has no effect. I'll keep a per-motor enabled flag, `enabled_[12]`: DC motors 0..5 and servos 6..11, all true from construction to match power-on. The motor-enable frame carries the on/off byte in `payload[0]` and the motor index in `payload[1]`. I accept it only when `n >= 2` and the index is below 12. On disable I also zero both `pwm_` and `velocity_` for DC channels (index below 6), so the motor drops its current drive rather than coasting on a stale value.

Each drive path then checks `enabled_` before writing. I'd rather gate at write time than mask later in the motor tick. That way a command sent while suspended is discarded, not replayed on resume, which is what "takes no new drive" means. Servos get a flag but nothing consults it yet, so servo behaviour probably stays as it is.

Tests should pin down several cases:
- A disabled motor reads zero drive.
- PWM, velocity and the All frames leave a disabled channel untouched while still updating the others.
- Re-enabling does not restore old values.
- Out-of-range indices and short frames are ignored.